When viewing the source of an HTML page, the resource addresses in its tags (href, src and the like) are plain text. Only stylesheets get clickable links. They should be links in HTML source too. Each address should be resolved against the page's address, or its first <base href> once that is known. Only http and https addresses should be followed. Keyboard users should be able to follow the link under the caret with Enter. Screen-reader users should hear what the caret is on: the target address, or why it is not a link.

At the moment, `SourceView::linkAtPoint` returns nothing unless `m_stylesheet->isActive()`. When a stylesheet is active, it asks the stylesheet for the link under the pointer and resolves `link->written` against `m_documentAddress` with `LinkResolver`. HTML source goes through `MarkupColouring`, which `linkAtPoint` never asks about links. So an HTML page has no clickable addresses. Nothing lets the keyboard follow a link either, and accessibility tools are never told about one.

The colouring side now has `linkAt`, which returns a link with its resolution already done. Because of that, I'll split the lookup. `linkAtPoint` keeps its work of finding the character under the pointer, then hands that offset to a new `linkAtOffset`. That function uses the stylesheet when it is active, otherwise the colouring, and otherwise returns nothing. For the colouring case I take the colouring's stored resolution instead of resolving again in the view. Resolving there would ignore a `<base href>` the colouring has found, and it would duplicate the character-reference handling. A `linkAtCaret` builds on `linkAtOffset`. It first tries the caret offset, then the one before it. A caret just after a link's last character is drawn against that link, so it should still count as on it.

Enter and Return in `keyPressEvent` follow a link at the caret. This only happens with no modifiers other than the keypad one, and only when the link resolved (the bool is true). Otherwise the key falls through to the usual caret commands. Shift+Enter or a link that does not resolve must still act as it does today. The check comes after the fields-closing branch, so Escape handling is unchanged.

Resolutions can change after the fact. The colouring emits `linksChanged` when the background scan finds a `<base href>` after links have already been read. The view then has to drop its cached layouts (`m_layer.forgetLayouts()`, not just the uncoloured ones), repaint, and re-announce. `setDocumentAddress` gets the same treatment. It now passes the address to both the colouring and the stylesheet, then invalidates the layouts. For accessibility, `selectionChanged` also calls `SourceViewAccessible::notifyLinkChanged`. That helper sends a description-changed event only when the description really differs. Calling it on every caret move should therefore not flood screen readers, but I want to confirm the compare covers the empty-to-empty case.

Tests should pin down several cases:
- A click at a character inside an href value in HTML gives the resolved http(s) address.
- A javascript: or similar value gives a reason string with `false`.
- A caret placed one past the link's end still finds it.
- Enter emits `linkActivated` only for a resolved link, and modified Enter does not.
- Finding `<base href>` later changes what an earlier lookup returns and fires a description-changed event.
- A stylesheet still takes precedence over the colouring when both are active.